The test HTTP server always binds to a random free port on 127.0.0.1. Some programs under test have their service address fixed at build time, so they cannot be pointed at a random port. Tests for those programs need the server to listen on a specific port chosen by the caller. If that port cannot be bound, the server should fail with an error.

Right now HttpTestServer's constructor creates a Worker, moves it to its own QThread, and blocks on a queued call to Worker::listen(). That call always asks QTcpServer to listen on QHostAddress::LocalHost with port 0, so the OS picks the port. port_ then stores serverPort(), and 0 means failure, which leads to stop() and a std::runtime_error. That works whenever the client can be told the port at runtime. It can't work for a program whose address is baked in at build time.

I'll pass a port into listen() and add an explicit HttpTestServer(quint16 port) constructor. The existing default constructor will delegate to it with 0, so nothing else needs a second code path. The lambda has to capture port by value along with this. The failure check on port_ == 0 still covers both cases: a busy fixed port makes listen() return 0 and the constructor throws. The header comments should say which constructor picks a free port and which binds the given one. A test should check two things: the fixed-port constructor reports the requested port, and a second server on the same port throws.